The test that guards against overwriting a file edited while a sync is running only covers one kind of handheld engine: one where the sync looks at the handheld file on its own before copying over it. Engines can now check the destination as part of the copy itself, and that path has no coverage. The same guarantee has to hold on both paths. An edit made on either side during the run must survive and be reported as changed. The run must end with errors and leave the last-sync time alone. The next run must ask about the file.

Today `EditDuringRunTest.IsNeverOverwrittenUnseen` builds one `CSyncTestWorld` per row. It binds a.txt with the row's copy rule and b.txt, both with `PromptBothChanged` set. The one answer scripted for b.txt's both-changed prompt is `LeaveBoth`. While that prompt is up, `duringPrompt` edits a.txt on the handheld or on the PC. The test then checks several things. The edit survives. No `CopyFile` call is made. The run log is the "1 files to synchronize" header, the changed line for the row's direction, and `kCompleteWithErrors`. `completionErrors` is set, and binding 0 keeps `LastSyncTimeStamp` at `kNow - 200000`. A second run then asks both-changed about a.txt.

All of this runs against the scripted engine with whatever it does by default. The engine interface now has a way to copy over a handheld file as the caller last saw it. When the destination no longer matches, the engine leaves it alone and reports `kDestinationChanged`. An engine that cannot do this answers `kNotSupported`, and the caller looks first and then uses the plain `CopyFile`. The scripted engine's version answers `kNotSupported` unless its `looksAtOnce` flag is set. So the existing test only ever exercises the fallback. The path where the engine itself spots the handheld edit is never driven through the sync logic.

I'll run the body twice inside the test, once with `world.engine.looksAtOnce` false and once true. Each pass gets a fresh `CSyncTestWorld`, so nothing carries over between them, and a `SCOPED_TRACE` labels which pass failed. The other choice is to widen the parameter to a (row, bool) pair in the instantiation. That would mean touching the `EditRow` table and the suite's naming for a dimension that applies to every row the same way. A loop keeps the row table as it is and reads as "this holds on either path". The expectations stay identical in both passes. That is the point: the user-visible result must not depend on where the check happens.

The count of `CopyFile` calls deserves thought on the at-once path. When the scripted engine finds the destination changed, it records a "DestinationChanged" call and returns without calling `CopyFile`. So zero `CopyFile` calls still means nothing was overwritten. If the sync wrongly copied anyway, the content check would catch it too. Rows that edit on the PC depend on the sync's own handling of the PC side, not on the handheld check. They should pass unchanged in both passes, and running them under both settings shows that the flag does not disturb that path. For handheld-side rows, the run must read `kDestinationChanged` as the same "changed since looked at" outcome the separate look produces. It must produce the same log line and the same error completion, and leave the last-sync time alone. If the sync code does not yet treat that error that way, it needs a look as well.

The follow-up run inside each pass matters as much as the first. The file must be recognised as changed on both sides, so the user is asked rather than the file being silently copied. `bothChangedAnswers` holds two `LeaveBoth` answers because both bindings prompt again. The first both-changed prompt must name a.txt's PC and handheld paths.

The other changes are already accounted for. The simulator and the real back-ends take an optional `seen` in their copy. The shared back-end template forwards the at-once copy only when `LooksAtOnce()` holds and otherwise delivers `kNotSupported`. A simulator test covers the engine-level behaviour directly. This test pins down the end-to-end guarantee on both paths.